A test driving the host command channel has no way to pause a driver's system threads at a known point, such as just after a wait is satisfied. That makes races with unload or teardown hard to reproduce on purpose. The channel should let a test hold a driver's threads there, ask how many are currently stopped, and release them.

RunHostCommand parses a line into a command word and dispatches on it: "inject" calls InjectFailure and answers "ok", "clock" reports or changes the file-time clock, and so on. The harness side now provides HoldDriverThreads(driver, hold) and HeldThreadsOf(driver). A held driver's system threads stop in HoldPointOfWait once their wait is satisfied. Nothing yet exposes these to the command channel, so a test script cannot use them.

I'll add a "threads" command that takes a verb and a driver name. "hold" and "release" both go to HoldDriverThreads with a boolean and answer "ok". "held" returns the count as a decimal string, the way "clock" returns a number. A missing argument or an unknown verb gets a usage error, following the existing "error usage:" style. I'm not adding a separate command per verb, because the other commands are grouped the same way. "held" on a driver that is not held returns 0, because HeldThreadsOf answers 0 for unknown names. A test should hold a driver, wait until "held" reaches the expected count, trigger an unload, then release. It should also check that a bad verb gets the usage error.